The full-disk simulation (an ignored SIGXFSZ plus a lowered file-size limit) lives inline in one output-path test. A new wave-file test needs the same thing. Tests should get a shared helper that sets it up and reliably restores both afterwards, even when the code under test throws.

Right now the copy-onto-a-full-disk test does the setup by hand. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 16384, runs the copy in a try block, and only then restores the limit and handler. Restoring after the catch works for VbError, but any other exception skips the restore and leaves the limit on for the rest of the test process. The new WaveFile test, which checks that sound past 4 GiB is refused and leaves nothing partial, needs a limit of 1 << 20 to stop a writer that would keep going. Copying that code again is how restores get forgotten.

So I'm adding an RAII type, FileSizeLimit, to the test support code. The constructor ignores SIGXFSZ, keeping the old handler, then keeps the old rlimit and sets only rlim_cur to the given byte count. rlim_max stays as it was so the restore can succeed. The destructor restores the old limit first and then the handler, the reverse of setup. The header needs sys/resource.h for rlim_t and rlimit, and the source file needs csignal. The output-path test can drop both includes and create the guard inside its try block. Its assertions stay the same: error number 61, the old file untouched, and a snapshot of two files.